The main window's day lists, lstReminders and lstRemindTime, are changing from QListWidget to model-backed QListView. The tests for the main window with preferences still cast these controls to QListWidget and read them through item(), so they will not build or pass against the new views. They need to read entries, row counts and text through the view's model while checking the same behaviour as before.

At present this test file includes QListWidget. Its listed() helper passes a QListWidget to test::trimmedItems. The defaults test takes lstRemindTime as a QListWidget, checks count() against 1, and reads item(0)->text() to confirm that a default is stored without a time. Once the window builds these lists as QListView, findChild for the QListWidget type probably returns null and item() no longer exists, so every one of these reads breaks. The shared test support is already moving to QListView and gains entryAt, entryText and selectEntry helpers. They index the model at the view's modelColumn, so I will use entryText instead of reaching into model()->index by hand in each test.

The change is small. I swap the include, change the control type in listed() and in the defaults test, take the row count from model()->rowCount(), and read row 0 through entryText, which needs a using declaration next to the other test:: imports. The assertions themselves stay the same. Christmas Day and New Years Eve are still listed in their years, lstRemindTime still holds exactly one row, and the trimmed text of that row is still empty. A blank time is a display string of spaces rather than a missing item, so keeping .trimmed().isEmpty() still covers the padded case.